Marble drawing always covers the marble's whole disc in one pass, so it cannot be split into row bands and run side by side like the mosaic, rays and bubble effects. Callers should be able to limit a marble to a range of stored rows, with banded output matching a single full pass.

Right now DrawMarble and DrawMarblePlain call ProjectMarble and, if the disc is visible, draw the scene rows from disc.y0 to disc.y1. They visit only every step-th row, as EffectiveRowStep(*out) gives. Bands are expressed in stored rows, not scene rows, so I cannot just intersect y0..y1 with the band. The k-th visited row y0 + k·step lands on stored row y0/step + k. So I work in k. The lower bound of k is max(0, rows.first − top) and the upper bound is min(last, rows.end − 1 − top), with last = (y1 − y0)/step. Then I rewrite y0 and y1 from the original y0. This keeps the visited rows on the same lattice, so each pixel is shaded exactly as in an unbanded pass.

I add the helper next to ProjectMarble and declare it in its header, which then needs the RowRange type. Both draw kernels take a RowRange and return early when the clip is empty. Callers of DrawMarble probably need updating to pass a range, and that still needs a look. The clip assumes y1 − y0 is a multiple of step and that the top maps as y0/step, so I need to check how ProjectMarble aligns y0. Tests should cover step 1 and step greater than 1, bands that cut the disc at the top, bottom and middle, a band ending exactly at the last row, and bands that miss the disc entirely. They should also check that drawing band by band gives the same bytes as one full-range draw.